Ctrl-C or SIGTERM only sets a cancellation flag. A run blocked in a dialog's event loop or a console read does not notice it until something else wakes it. Piping output into a reader that quits early (`kestrun | head`) ends the whole run. Failures to install signal handling go unreported. Interrupts should wake blocked waits, a closed pipe should show up as failed writes rather than a kill, and setup failures should be reported.

Today `InstallInterruptHandlers` returns nothing. A failed sigaction probably goes unnoticed. The handler only sets the cancel flag and restores the default action, so a second Ctrl-C ends the process. That works for loops that poll the flag. It does nothing for a thread sitting in a dialog's event loop or a blocking console read. I'll have the handler also write to a self-pipe or something similar. Then `InterruptWakeFd` hands out the read end so those waits can add it to their poll set, and `DrainInterruptWakeFd` empties it. The descriptor is only a hint. The flag stays authoritative, and `ResetCancel` empties the pipe again when it clears the flag. Before install the fd is -1, and callers must handle that.

SIGPIPE needs its own switch. `IgnoreBrokenPipes` sets it to ignored so writes fail with EPIPE. Both setup functions return bool with errno, and their call sites need updating to check the result. A test should pin down several things. The fd becomes readable after raising SIGINT. Draining clears it. The flag still reflects the signal. A write to a closed pipe returns EPIPE instead of killing the process.